Three startup paths (the main startup routine, a separate tool's entry point, and a test fixture) each hand-copy the same long sequence of settings reads. Windows opened without the main startup should load settings exactly as it does, from one shared definition, so the copies cannot drift apart.

Today Main sets State().pop3ConfigPath and then calls GetShowHelp, GetMapiProfile and GetTemplateDir. It then does source-specific work: GetUseSource, the "source not set" message box, GetPOP3Configurations and GetTempFiles. Finally it calls the six scripting, deletion and local-file getters. The other program's main and this test fixture repeat both runs of calls by hand. A single wrapper for everything would not fit, because the middle differs at each site. The fixture calls GetUseSource but not GetTempFiles, and the other program calls neither. So I'll add two functions, GetGeneralSettings and GetRunSettings, for the runs before and after the middle. I'll declare them in the header next to Main and keep the call order the same.

One difference needs checking. The fixture sets pop3ConfigPath from its own Pop3File(), but the shared function uses sources::Pop3ConfigPath(). I have to confirm both resolve to the same path. Otherwise the accounts the fixture writes just before this setup would never be read. A test should pin down that pop3ConfigPath and the run settings after fixture setup match what Main loads.